Scanning a start folder given as ".", or with "..", "." or doubled separators in it, produces folder keys that still carry those components. Such a scan does not line up with a scan of the same folder named plainly, so the same folder can end up under two keys. Start paths should be keyed the way a shell's cd would name them, lexically and without following links, and the walk should open the very path its keys name. Separately, a walk stopped before it lists its start folder leaves that folder's descriptor open, and it should not.

Today FolderKeyOf prefixes a relative path with the current folder and strips trailing separators, and that is all it does. "." becomes "/cwd/." and "rel/.././/rel/" keeps every component, so its keys differ from those of "rel". The scanner walks the long-path-prefixed path and computes the key afterwards, and main examines the raw path, so the opened path and the keyed path can disagree. I want FolderKeyOf to split the absolute path on '/', drop empty and "." parts, and have ".." remove the last name in the key. At the root, ".." removes nothing. An empty result becomes "/". Doing this lexically rather than with realpath matches the documented promise of not resolving links, and the mount checks rely on that. If getcwd fails with anything but ERANGE, I return the path unchanged rather than guess. An empty path stays empty.

For the key and the walk to agree, the callers have to change as well. The scanner should compute startKey first and pass it to WalkFolderTree. main should hand it to ExamineStartFolder and PrintSummary. This is lexical, so a ".." after a symlinked folder lands in the link's lexical parent. That is what cd does, and I accept it.

The leak is in the walker's destructor. It closes only the descriptors held by nodes. The root node takes FRootFd when it is listed, so it is closed along with the others from then on. If the stop arrives before that point, nothing closes FRootFd. I'll set a flag at the moment the root is listed and close FRootFd in the destructor only if that flag is still false, which avoids a double close. Tests should check that scans of "." and "rel/.././/rel/" give the same sorted list as a scan of "rel". The unreadable-folder test could also run as root, by forking a child that runs as nobody.